Running the devices command today only reports that it is not implemented. Users need it to print the list of devices, the same way the show commands already print settings, so they can see which devices the tool knows about from the command line.

The handlers() table maps each command_t to a handler_t. command_devices currently points at not_implemented. The existing helper templates cover two shapes: show_handler, and set_handler, which wraps an int(bool) setter. A device listing is neither. It takes no arguments and has no status to return. So I add a small template, listing_handler, parameterised on a void() function. It calls that function and returns 0. Keeping it a template matches the style of set_handler, and it can be reused for command_devices_tree or other plain listings later. A one-off lambda or free function would work just as well but would not match that style.

The printing itself belongs in out::devices_show, declared in a new devices_show.h. That header and its implementation still need to be written, and the build files probably need the new source. The handler ignores argc, argv and index, so extra arguments after "devices" are silently accepted. A test should check that command_devices runs without error and prints the expected device lines, and that command_devices_tree still reports not implemented.